When a side file of a level declares more placements than it actually contains, the loader does not report it clearly. It should reject such a file with a "Bad level" message that names the file and mentions the placements. Nothing from the file should be placed. A truncated or hand-edited level should fail visibly, not half-load.

The loader already rejects a malformed file. It reports the file and line and applies nothing from it, and the neighbouring test pins that behaviour down. I am unsure how the reader treats a placement count that is larger than the number of entries that follow. It probably runs off the end of the input, and that case needs a look in the reader. I want that case to go through the same error path, with a message that contains both the "Bad level" prefix with the file's path and the word "placement". It must also leave the segment untouched, so there are no calls and the addList stays empty.

For the test, I build a valid side with one ENTITY type and two placements and write it out. Then I change the count line just before the "0 64 64" entry from 2 to 5. Working from the written text makes the test depend on how the format is generated. The other three sides stay empty, so exactly one message is expected.